Today the game screens can only be played with the stylus or mouse. Nothing takes keyboard input, there is no visible focus, and screen readers are told nothing about what a screen shows. Keyboard users should be able to move round the tappable items in a sensible order, see clearly which one is selected, and press it. Screen readers should learn what each screen presents. Without this, anyone who cannot use a pointer cannot play.

The Screen base class owns the figures in z-order and composites them into a back buffer. It tracks the changed area as a DirtyRect and routes stylus events to whatever figure is under the point. Nothing in it knows about a current figure. So I'm giving it a focus pointer, and the keyboard handling in Application can then drive Tab, Shift+Tab, the arrows and Enter/Space through it. The order is derived from geometry, not from the figure list, because the list is in z-order. Reading order means rows from the top, with middles within a small slack counting as one row, and each row read from the left. A row is keyed to its top figure so it never creeps down the screen. Arrows go to the nearest figure whose middle lies that way. Only figures a tap can reach qualify: hidden, disabled and unlistened ones are skipped.

The tricky edge is removal. When an answer card is removed and the next problem's card appears in the same spot, focus should follow it. So RemoveFigure records focusPlace, and FocusedFigure looks for a figure standing there. DeleteAllFigures must clear focus too. The outline is drawn in Paint only while focusShown, so a tap can hide it again. It is chalk with a dark edge so it reads against the yellow cards, and its area is marked dirty when it goes away. After painting an active screen, I publish items and status for screen readers. A test should pin the Tab cycle, the arrow choices, the skipped figures, focus following a replacement, and the outline as a golden image.